The MATPOWER export adds a comment when a generator's VS (written as Vg) differs from the Vm at which the editor's runs hold its bus. Today the test covers only one regulated bus, so a case with several differing generators has no defined output. The note should give the count in the plural, list the buses with the largest difference first, and leave out any generator whose difference vanishes once the five-decimal case file rounds the values. Otherwise readers are warned about mismatches that are not really there.

Right now matPowerSaysWhereSetPointsDiffer checks a single regulated bus: bus 2, with Vm 1.02 and generator VS 1.03. The expected line reads "differs for 1 generator (bus 2: Vg 1.03, Vm 1.02)". Nothing fixes what the note says when several generators differ, in what order they appear, or how a difference smaller than the file's precision is handled. I want the note to say "differs for 2 generators (largest first: bus 4: Vg 1.05, Vm 1; bus 2: Vg 1.03, Vm 1.02)". Putting the largest difference first points the reader at the worst mismatch. The comparison should use the rounded values the file actually holds, not the raw doubles, so that a 1.000005 against 1 does not count.

To test this I add two more regulated buses through a small lambda. Each one makes a bus with IDE 2 and attaches a generator with a given VS. Bus 3 gets 1.000005, which is only the rounding gap of a five-decimal file. Bus 4 gets 1.05, the biggest gap. I expect the new buses to take Vm 1 by default, which is what the expected text assumes.

The test now exports twice, so I wrap the export in a helper. It queues the "&Yes" overwrite choice and the file name, triggers fileExportMat, and returns the file text. I still need to check whether the first export asks to overwrite or whether an unused queued choice is harmless. QVERIFY2 prints the whole file if the check fails. For the negative case I set bus 2's VS back to 1.02 and the last generator's VS to 1.0, while bus 3 stays at 1.000005. The export must then contain no "% Vg is" line, which confirms that the rounding-only difference is ignored.